The picture-related tests for the main form drive the "pic" box and the load/add buttons by calling QTest directly on widgets they look up themselves. Meanwhile, text entry, row clicks and button presses go through the test fixture. The result is inconsistent and fragile. If the picture window ever opens modally when it should not, the negative check after double-clicking a non-picture could hang the run instead of failing cleanly. I want every click and double-click in these tests, and in the related test file, to go through the fixture. That way they behave the same everywhere and a wrong window shows up as a clean failure.

Right now the tests mix two styles. Typing, row selection and named button presses go through the fixture with scrivi, clicRiga and premi. Clicking a button or double-clicking the picture box still reaches past the fixture: the test fetches the widget with a.w(name) and hands it to QTest::mouseClick or QTest::mouseDClick with Qt::LeftButton. That pattern shows up for "pic" in apreFinestra, in the helper that opens and closes the picture window, and in the modiDelleImmagini scenario. It also appears for btnAddJPG, btnLoadPic and btnLoadPDF in the file-loading tests, and for "pic" again in another test file where Esc closes the window.

The need is mostly consistency, with one real hazard. Every raw call repeats the widget lookup and the button argument. Any care the fixture should take when it simulates input is skipped at those call sites. That care could be checking that the named widget exists or is enabled, or processing events afterwards. I plan to route them all through a.doppioClic(name) and a.clic(name) on the fixture. If clic or doppioClic is not already there, I add them next to premi and clicRiga, on the same fixture object that exposes w(). The expression a.clic(immagine ? "btnLoadPic" : "btnLoadPDF") needs the name parameter to accept a plain string literal, the same way w() is called today.

The hazard is in the test that loads something that is not a picture. It double-clicks "pic" and then immediately checks that finestraImmagine() is null and ImmagineAperta is false. If a regression made the double-click open the picture window modally, that double-click would never return, and the test would hang instead of failing. apreFinestra already deals with this. It starts a guardia timer with zero delay that closes whatever picture window appears. It then double-clicks and reports whether a window was open, or is still open, or the variables say one is. So I replace the two-line check with QVERIFY(!apreFinestra(a)). That is stricter too, because it catches a window that opened and then disappeared, which the old direct check would miss.

I am choosing not to fold the guard into doppioClic itself. Most double-clicks on "pic" are meant to open the window, and each of those tests brings its own closing logic. Examples are the lambda that closes the window after checking it, and the Esc test that closes the window only if Esc did not. A guard built into the helper would fight those. The click on flp->viewport() at a specific item position also stays on QTest. It targets a list viewport at a point, not a named widget.

Edge cases I watch for: the case with no component shown must still report no window after the fixture double-click. In the NE555 path, the second double-click on 2N2222, which has no picture, must still hide the already-open window, as checked by QTRY_VERIFY(!fp || !fp->isVisible()). The file-dialog tests depend on setNextFile and setNextAnswer being consumed by the click. The fixture click has to be delivered synchronously, just as QTest::mouseClick was, or those queued answers will be read at the wrong moment.

No test needs new assertions beyond the stricter non-picture check. The existing expectations already pin the behaviour. After the switch they should all pass unchanged: the txPic and txPDF contents, the dialog folder and the filter prefix for images, the frame geometry of the picture window, the copy prompt text, and the Esc test's chiusaDaEsc and ImmagineAperta checks. The non-picture case should now fail cleanly rather than hang if a window ever opens.